The UTF-8 byte-pair class bits are defined three times, once in each of the SSSE3, AVX2 and AVX-512 validators. The copies must match exactly or the wider checks stop agreeing with the narrow one. They should be defined once and shared by all three.

Today each of Utf8Validator, Utf8ValidatorWide and Utf8Validator512 declares its own private anonymous enum with the same bits. Those are TooShort, TooLong, Overlong3, TooLarge, Surrogate, Overlong2, TooLarge1000 and Overlong4 (both 1 << 6), TwoConts, and Carry. The wider forms promise the same answer as the 16-byte check, so a change to one copy that misses the others would quietly break that promise. I'm moving the enum into a small struct next to Utf8Validator, since that header is where the check is documented. Each class will inherit from it privately. The table code keeps using the bare names unqualified, and the names stay out of each class's public interface.

I prefer this to a namespace-scope enum, which would put names like Carry into every includer's scope. It is also simpler than qualifying every use in the tables. The wide and 512 headers probably already include the narrow validator's header, but I need to check that before relying on the struct there. Behaviour should not change. The existing tests that compare the wide and 512 results against the narrow check on valid and invalid inputs are what should pin this down.